Every driver timer callback carries its own copy of the same boilerplate: cast the context, take the owner's serializer lock, skip the work if the owner is closing, then run the handler. DT_Timeout's tick does this by hand as well. The tick should follow the same shared pattern as the other drivers' timers, so the locking and shutdown check cannot drift apart between places.

Today DT_Timeout::OnTick is a static callback. It casts the context to DT_Timeout, takes a SerializerLock on owner_.TimeoutSerializer(), and calls Tick() only when the object is not shut down and is ticking. Mbx::onTimer and DatatacDriver::OnThrottleTimer repeat this shape with their own exit checks. Rather than keep a fourth copy, I am moving the tick onto the shared zan/lockedtimer.h template, lockedTimerCallback<DT_Timeout, &DT_Timeout::Tick>. It needs the class to expose its lock and its closed state, so the header gains public clockSerializer() and clocksClosed().

clocksClosed() has to be exactly shutdown_ || !ticking_, the negation of the old guard. clockSerializer() dereferences TimeoutSerializer(), which the old code also locked without a null check, so that behaviour is unchanged. After this the static OnTick goes away from both the class and the source file. A test should check two things. First, a tick that fires after Shutdown() or stopTick() does not run Tick(). Second, a tick that does run Tick() runs it while holding the serializer.